The websocket reconnect test turns stderr logging off at the start and turns it back on only at the very end. If an assertion stops the test early, logging stays off for every test that runs after it. Tests should quiet logging for their own duration and always restore it, the same way across the suite.

Right now ReconnectsWithAGrowingCappedDelayAndOneNoticePerOutage calls log::setStderrEnabled(false) at the top and log::setStderrEnabled(true) as its last statement. Some gtest assertion macros return from the test body, such as ASSERT_* or a fatal failure inside a loop. When that happens the re-enable never runs, and the global logging state leaks into later tests. The same hand-paired calls exist in other tests: a QuietLog struct, SetUp/TearDown pairs, and inline pairs in the service tests.

I want a scoped object instead. The testsupport LogCapture header is being adopted across those tests, and I'll use it here too. Declaring a local q::testing::LogCapture before the event loop ties the restore to scope exit, even on an early return. It can also be dropped into fixtures as a member. With that, the explicit enable call at the end goes away. I'll also switch the include from core/log.hpp, unless something else here still needs that header, which is worth checking. The test assertions themselves don't change.